Loading a map after the map number is set happens in three places today: starting a new game, the load-map script command, and a map change. Each repeats its own "no data file" message box and return to the title. The map module also owns game-progress state such as the current map number and encounter settings. These should live in one place, so that failing to load a map is handled the same way everywhere and the map module only deals with map data.

Right now the map file defines g_mapNumber, g_encounterArea, g_encounterInterval and g_encounterCountdown alongside the map buffers. It also offers MapLoad, which loads the g_mapNumber record through MapLoadPack and then runs the private MapLoadScripts (EventLoadPack followed by EventPlaceAll). Because of that, the map module depends on the event pack and placement code. Its callers each handle failure in their own way. NewGameStart resets money, flags, inventory and party, and when MapLoad fails it shows a message box and calls TitleReturn. EventCmdLoadMap and MapChangeLoad each show the box, call TaskKillAll and open the title.

I'm moving the progress globals into a shared game-state header, together with g_money from the money file. Map loading and its failure handling go into a flow object. New game becomes g_flow.newGame(), and the other two callers use g_flow.loadMap(). MapChangeLoad returns early when loadMap fails. Once that is done, the map module no longer needs the event includes, and it keeps MapLoadPack and MapPackReadSize as they are.

The placement code now reads each object's arguments itself, in script order, before it calls NpcCreate, BlockObjectCreate or ExamineObjectCreate. That way the creators take plain values and no longer parse the script.

I'll need to check every file that uses the moved globals and make sure each one includes the game-state header. A test should confirm that a missing pack sends every path back to the title the same way. It should also confirm that placement reads arguments in the same order as before.